A change announced from a thread_local object's destructor as a thread ends is not handled reliably. If that object was created before the thread's first change, it is destroyed after the per-thread spare storage used by change announcements, and the announcement then touches storage that is already gone. Such late changes should work normally and reach observers with the right old and new values. Per-thread storage should still be released when threads end.

Today each thread's ThreadSpares is owned by a thread_local SparesOwner that is created lazily in threadSpares on the first change. Its destructor clears currentSpares, and its unique_ptr member then frees the spares. thread_local objects are destroyed in reverse order of construction, so any thread_local made before that first change outlives the owner. If such an object's destructor sets a property, threadSpares finds currentSpares null and assigns fresh spares into the owner that has already been destroyed. That is undefined behaviour, and at best the new spares are never freed.

I want ownership to outlast every thread_local, so I plan to tie the spares to a pthread key whose destructor frees them. As far as I know, key destructors run after the thread's thread_local destructors. The destructor clears currentSpares before deleting. If a change is announced while the spares are being freed, it makes new ones and registers them with the key again, and the next round of key destructors frees those. I am not just using a plain leaked pointer, because spares on every ending thread would pile up. The key is created once in a function-local static. If pthread_key_create fails, I keep a -1 sentinel and let the spares leak rather than fail the change. The main thread's spares stay alive at exit, which is acceptable. My test should give a thread a thread_local holder that is touched before the thread's first change and renames an observed item from its destructor. It should then assert that the observer sees two changes, and that the second goes from "in the thread" to "at thread end".